Drawing a large map is slow: each square's colour is looked up again for itself and for each of its eight neighbours on every pass, so one colour is computed many times per frame. Frames should be faster on big maps, such as 500 × 500, with identical output.

Today BuildColourRecord calls SquareColour on the square and then on each neighbour, from north-west clockwise. Afterwards it reads VistaIndex() and VistaUpperLevel(), which hold whatever the last band lookup left behind. So every square's colour is computed about nine times per pass. The valley effect also depends on that hidden state. I will look up every square's colour once into a table before the square walk, in WalkSquares when the drawing scheme is neither 0 nor the overlay scheme, and in the recording loop of WalkCached. BuildColourRecord then reads the table. If no pass has gathered yet, it gathers the colours itself.

Memoising inside SquareColour would not reproduce the side effect, so each table entry also keeps the Vista index its lookup left, or a negative value when none was made. The record takes the last such index among the nine. If none of them set one, it keeps the index an earlier square left, so I carry that forward between records. Neighbours off the map reuse the square's own entry. The snow level comes from the table. A test should check that colours, Vista index and snow level match the old per-lookup results square by square, including across a scheme change between passes.